Reading a LOB from a state file in consecutive pieces makes a seek call before every piece, even when the descriptor already stands exactly where the previous piece ended. Sequential piecewise reads are the common case, so this costs a system call per piece for nothing. Consecutive reads should skip the seek. Out-of-order reads must still land at the requested offset.

Right now GetPiece opens the file for read if no descriptor is open. It then always calls _lseeki64 to lOffset, and on failure it closes the file and reports an error. The _read loop moves the descriptor forward by whatever it gets. The class does not remember where the descriptor stands, so even perfectly sequential pieces pay for a seek. I'll track the position in a new LONGLONG member, m_llReadAt, with -1 meaning unknown, and seek only when lOffset differs from it. That is simpler than asking the OS for the current position with a tell call, which is itself a system call. After a successful seek, or a skipped one, I set m_llReadAt to lOffset. Each chunk from _read then adds its n to it.

The tricky part is keeping the value honest. closeFile must reset it to -1, because a fresh descriptor starts at zero and a stale value could otherwise skip a needed seek. Since -1 is never a valid offset, a new open always seeks. A read error probably goes through closeFile too, so it is covered. I still need to check whether BeginPut or the write path reuses m_iFile without calling closeFile. If it does, it must also invalidate the position. A test should read a file in sequential pieces, then out of order, then after reaching the end and reopening, and the bytes should match each time.